Three dialogs need new text and items. When the configuration dialog replaces an invalid number, nothing tells the user why; it should say so and give the field's range. The colours dialog should show "(Unnamed)" and the built-in schemes in the user's language. The credits dialog shows example mail and web addresses that reach no one; these should be hidden along with their labels.

The resource header already reserves per-control help strings at a base of 20000 plus the control id, and the dialog messages run from 3000 to 3009. I follow the same pattern. The correction balloon gets a title string next to those messages, and its range text sits at a second base, 21000 plus the field's id. Control ids are around a thousand, so the two bases probably do not overlap, but I still check that. The scheme names get "(Unnamed)" at 3087, with the built-in schemes following in their list order. This lets the dialog index them by position. I still need to confirm that nothing between 3010 and the end of that run is already taken. I also want to think about the string-table blocks: 3087 and 3088 fall into different blocks of sixteen. So the reserved-name check, which enumerates only the languages of the built-in block, has to be looked at.

The credits labels need their own ids, 1013 and 1014, so they can be hidden with their links. The dialog script must give them these ids, and I need to confirm the numbers are free. Tests should cover several things. Each replaced field shows its range, and a valid entry shows none. Any key press clears the balloon. Example addresses are hidden together with their labels, while a packager's own addresses still show.